The sound-server code has the mixer tangled into it. The PulseAudio module's header pulls in the mixer's headers, and its source file defines the live mixer class, so the sound layer cannot be built or reused without the mixer. Connection handling is also copied. The mixer's event listener and the audio stream each create a context, set a state callback, connect without autospawn and later disconnect and unref, and each does it slightly differently. I want the sound layer free of the mixer, with one shared way to open and close a server connection and to wait on one with a deadline.

Today this file owns three things that don't belong together. The first is a private `Session` class: a blocking `pa_mainloop` plus a context, bounded by a `QDeadlineTimer`, that `request()` and `readImage()` use to send a query and wait for its answer. The second is the threaded `Events` listener, which builds its own context inline. The third, at the bottom, is `LiveServerMixer`, which wires `readImage`, a `Writer` and `Events` into a `ServerMixer`. That last one is why the header includes `ServerMixer.h`, and it makes the sound module depend on the mixer module.

The duplication is the second problem. `Events` and `PulseStream::connectContext` each call `pa_context_new`, set a state callback and call `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. On teardown both disconnect and unref. They are not quite the same, though: `PulseStream::release` clears the state callback first and `Events::~Events` does not. The no-autospawn rule is a deliberate policy, so a missing server is reported rather than started. Right now that rule lives in a comment repeated in the `Session` and in `PulseStream`, with none in `Events`.

My plan is a small shared connection module in the sound layer. One function opens a context on a given mainloop API with a name, a state callback and its userdata, and connects it without autospawn. It returns null if either the creation or the connect fails, and on a failed connect it unrefs the context itself, so callers never hold a half-made one. A matching close function accepts null, clears the state callback, then disconnects and unrefs. The deadline `Session` moves into that module unchanged, so `request()` and `readImage()` keep their behaviour and other sound code can also ask the server something with a time limit. The main window's background microphone check probably wants exactly that. I could keep `Session` here and only share open/close, but then the blocking path would still build its context separately from the threaded one, and the no-autospawn rule would be written twice again.

`LiveServerMixer` moves out to the mixer side, where it can include both `ServerMixer` and `PulseServer`. That lets `PulseServer.h` include only `sound/SoundServerImage.h`. The `ServerWriter` interface that `Writer` implements then has to live in the sound layer too, and the moved mixer can no longer lean on `PA_INVALID_INDEX` without pulse headers, so a `SoundServer::kNoIndex` constant probably replaces it there. Includes across the project need updating to the new paths. That covers the main window and `MicSetup`, which now builds a `ServerMixer` from `PulseServer::Writer` directly.

A few edge cases need care. In `Events`, `open` may return null while the threaded loop already exists. The constructor returns before starting the loop, and the destructor must still stop and free the loop and call `close` on a null context, so `close` has to tolerate null. The destructor keeps its order: stop the loop, close the context, free the loop. For `PulseStream`, a null context now means either a failed create or a failed connect, so the error text should use the library's last error rather than a fixed sentence. Clearing the state callback in `close` is new for `Events`, but after the loop has stopped it can only stop stray callbacks.

Tests should pin down the following. With no server running, `readImage` returns nullopt and `request` returns false promptly, not after the full timeout. `Events::listening()` stays false without a server. Closing a null context does nothing. The sound headers build without any mixer header on the include path. The mixer's existing tests, which record writes through `ServerWriter`, should pass unchanged.